Exporting with a file name whose extension is in capitals or mixed case gives the wrong file. Asking the command line for "sheet.JPG", "sheet.TIFF" or "view.JPG" writes PNG data under that name, and a transparent background requested for a capitalised JPEG is kept as if the file were PNG. The extension should choose the format whatever its case, for still sheets, numbered separate files, animated GIF and WebP, and single rendered frames. Separately, the JSON written alongside a sheet lists frames but no animation, so PixiJS-style loaders cannot play it without extra setup.

Today the format is chosen by comparing the extension exactly as typed. `formatForExtension(".PNG")` happens to give PNG, but only because PNG is the fallback. `".JPG"` is not recognised and also falls back to PNG. `keepsTransparentBackground(true, ".JPG")` answers true because the file really is written as PNG, so the clear background survives in a file that claims to be a JPEG. Names like these come from Windows habits and camera conventions, so the behaviour is a real trap for users rather than an odd corner case.

I want the comparison itself to ignore case: `.JPG`, `.Jpeg`, `.BMP`, `.TIFF`, `.Tif` and `.GIF` should map to their formats, and an unknown extension such as `.txt` should still fall back to PNG. I am not lowercasing the destination path up front. The user's name has to stay exactly as typed, so numbered separate files become `shot00002.JPG`, not `.jpg`. Only the decision about the format should fold case. The transparency rule should follow from that same decision, so a capitalised JPEG or BMP gets its background filled. The animated path and the single-frame `render` command probably make their own extension checks, and each of those needs a look so that `anim.WEBP`, `anim.GIF` and `view.JPG` come out right. A still sheet named `.WEBP` has no still WebP writer behind it and should keep falling back to PNG.

For the metadata, the JSON gets an `animations` object keyed by the output file's stem. It holds one list of every frame name in order, which is the shape PixiJS's Spritesheet reads. The names must match the keys in `frames`. For separate files those keys carry the extension, such as `spark00000.png`, and for a sheet they do not. With `--end 5 --step 2` the sheet has three frames, so the list should be `fire00000` to `fire00002`, and `frames` should have three entries.

On the command-line side, the tests should check what was actually written by reading the file's leading bytes, not by asking QImage. QImage may sniff the content and load a PNG that is named `.JPG` without any complaint, which would hide the bug. A small `magicOf` helper reads up to 12 bytes and recognises the PNG, JPEG, TIFF (both byte orders), GIF, BMP and RIFF/WEBP signatures, answering "unknown" otherwise. One test runs `export` for each capitalised still name, the `--separate` case checked through the third numbered file, both animated cases, and `render --frame 3` to a `.JPG`, asserting the exit code and the signature each time. Another test runs `export` with `--meta json` and reads `fire.json` back through QJsonDocument to compare the animation list and the frame count.

The same helper is useful in the composer tests, which cover `.Jpeg`, `.TIF`, the still `.WEBP` fallback and the filled capitalised JPEG directly. The old expectations that `.JPG` gives PNG and keeps transparency have to be replaced, since they pinned down the very behaviour being fixed.